When the message files are missing, the program writes default copies and later removes them if it made them. The check for "missing" follows symbolic links, so a dangling link at one of those names looks absent, and the program may try to create a file through or beside it. A name already taken by anything, even a broken link, should be left alone. This part should also use the same file-name checks and removal as the rest of the project.

Today create_default_file asks std::filesystem::exists, which follows links. A dangling link at DataFileName or TableFileName is reported as not existing, so the code goes on to create_new_file for that name. Whether that call then fails or writes through the link depends on how create_new_file opens the file, and I would rather not depend on it. The function's own comment says a file that exists but could not be opened is not ours to overwrite. A broken link is the same case. The other files are moving their checks to name_kind, name_kind_no_follow and remove_name and dropping <filesystem>, so this file should do the same instead of adding a symlink_status call of its own. I will treat any result other than NameKind::Missing as taken. I still need to check what name_kind_no_follow returns when it cannot stat the name. If it never returns Missing in that case, this keeps the old rule that an error means taken, which came from the `|| ec` test.

Every std::remove here, in create_default_file, in the failure paths of load_message_files, and in remove_default_files, becomes remove_name so that removal follows one rule across the project. Each of them only runs on names this run created, behind the created, had_data, had_table and created_by_default checks. A test should cover three cases. First, a dangling link at the data file name: nothing is created, the defaults are used in memory, and the link is still there. Second, a directory at the table name. Third, the ordinary case with no files: they are created, and remove_default_files deletes them only when created_by_default is set.